When the event log is trimmed by age, events written during the current run can be deleted if the system clock has been stepped forward, because they suddenly look older than the keep window. Age-based trimming should leave this run's own events alone. Events from earlier runs should still age out, and the size bound should still hold.

Today `BoundLog` works out a cutoff `before` and calls `RemoveEventsForRoom`, which runs `kRemoveEvents`. That statement deletes the oldest batch of events with `time_ms` under the cutoff, and nothing else limits it. The cutoff comes from the wall clock, and so do the stored timestamps. If the clock jumps forward mid-run, events we just logged fall under `log_keep_days` and get wiped. The `id` column grows with every insert, so it gives an order that does not depend on the clock. I want to note the next event id when upkeep attaches to the database, using `IFNULL(MAX(id), 0) + 1`. Age-based removal should then only touch ids below that mark. When `before` is `INT64_MAX`, which is probably the size-driven case, the id limit stays at `INT64_MAX`, because room must still be made. `TrimLog` and `RemoveEventsForRoom` also pass `INT64_MAX`, so their behaviour stays as it is.

The SQL gains a third parameter, and every caller of `kRemoveEvents` must bind it. An unbound parameter is NULL, and then nothing would be deleted. The test should open the database with only the age limit, probably by setting `max_mb` to 0. It stores the 10 old and 2000 recent events and runs upkeep, then checks that all 10 'old' events survive. Next it reopens the database with the full limits, and the old events must be gone while the size bound still holds.